The input module's header exposes details that only its own source file needs: a call for forgetting the left button and the display frame length in milliseconds. Other code shouldn't depend on them. Trim the public interface so these stay private to the input source, with behaviour unchanged.

Today the header declares ClearClick beside PointerDown and PointerClicked, and defines DISPLAY_FRAME_MS (17, one frame at 60 a second rounded up) next to DISPLAY_IDLE_MS. As far as I can tell, only the input source file uses them. ClearClick resets clickLatched and clears the left bit of mouse_b, and screens probably reach it through the header's call that empties the queue and forgets the button and Enter, not directly. To keep them private, I make ClearClick static in the source and move its comment there. DISPLAY_FRAME_MS becomes a file-level static const, placed near the other key constants. DISPLAY_IDLE_MS stays in the header.

Before doing this, I need to search the whole project for any other caller of ClearClick or user of DISPLAY_FRAME_MS. Any such caller would stop compiling or linking. Since ClearClick is now static, its definition has to come before its first use in the file, or it needs a forward declaration. No behaviour changes, so the test is a clean build plus the existing click-latching behaviour still working.